A JPK/FAK XML file whose element carries an absurd number of attributes, say 200,000, makes the reader stall for minutes in libxml2, once for every pass over the file. Such a file should instead be refused quickly with a clear reason giving its line, and append nothing.

Today both the in-memory parse and the streaming scanFile hand bytes straight to libxml2. The scan's readFromFile only forwards QFile::read. Nothing looks at the shape of a start tag before libxml2 does, and its attribute handling grows far worse than linearly with the count. I mean to put a shape guard in front of libxml2 in both paths. It judges each start tag as the bytes go past and refuses one with more than 256 attributes. Capping libxml2 options or adding a timeout would not do, because neither limits attribute count. In the scan the guard sits inside the read callback, which returns -1 so libxml2 stops. Whatever libxml2 then reports about the cut-short read must be replaced by the guard's refusal.

The scan counts no lines, so I reread the file up to the refused tag's offset in chunks and count lines there. The test should build a FAK invoice whose second Faktura element gets 200,000 attributes. It checks that the refusal text contains "ma więcej niż 256 atrybutów" and that nothing is appended.